Every settings page repeats the same loading boilerplate: fetch the process-wide configuration, wrap the widget setup in a try/catch on std::exception, and turn that into a true/false result. This is copy-paste that can drift between pages. Pages should only say how their widgets show a configuration. Reading it and handling errors should happen in one place, with the same load result as today.

Today RecoveryPage::Load reads Process().gConfiguration, sets the four reconnect fields through ShownNumber inside a try block, and returns false if anything throws std::exception. PerformancePage, MonitoringPage, CsvInputPage, CsvOutputPage and CloudConnectionPage repeat the same shape. PerformancePage differs slightly: it calls ThrottleChosen() after the try block, so that call runs even when loading fails. Most pages also include <exception> only for that catch. I want Load to live once, probably in the shared page base: it reads the configuration, calls a virtual Fill(const ZEPConfiguration&) inside the try, and then calls a Filled() hook. Filled() must run whether or not Fill throws, to keep the PerformancePage behaviour. With this, RecoveryPage only needs Fill, and its <exception> include goes away.

Header declarations for each page, and the base class, still need a look. Load probably stays non-virtual, or is removed from the subclasses. MonitoringPage still reads Process().gLog inside Fill, and that is fine. ColumnMappingsPage gets a small cleanup in the same pass. A test should check that a configuration whose item lookup throws still makes Load return false. It should also check that the fields are filled as before, and that PerformancePage's throttle-dependent state still updates after a failed load.